The role-tagging overload of `CRoleTagger::_ne_role_tag` that takes precomputed role scores accepts them as a nullable pointer. A missing score table therefore stays a runtime possibility: the function has to check for null and silently return false, and the Viterbi model dereferences the pointer on every emission, transition and close lookup. The scores are always required, so the signature should say so. The tagger should take them as a reference, which makes a missing table impossible at the call site.

Right now the table-based `_ne_role_tag` builds a `RoleScores` on the stack and passes its address into the overload. That overload checks `text` and `scores` for null and then hands the pointer into a `RoleModel`. The model's `emission`, `transition` and `close` methods each go through `scores->`. Null is never a meaningful input here. The only caller in view passes the address of a local, and any other caller should supply a built table as well. The null check is dead weight that hides misuse as a quiet false return.

I'll switch the overload's parameter and `RoleModel::scores` to `const RoleScores&`. The model is a short-lived aggregate built inline in the `tagger_viterbi` call, so holding a reference member is fine. The referenced `RoleScores` outlives it either because it is a local in the caller or because the caller owns it. I'll drop `scores == nullptr` from the guard but keep the `text == nullptr` check, the `ne_type` check against PN/LN and `tagger_path_is_consistent` as they are. The table overload keeps its own `table == nullptr` early return and passes `scores` directly.

The declaration in the header has to change to match. Any other callers of the scores overload, probably cached-score paths or tests, need a look, since they must pass an object rather than a pointer. A test should confirm that tagging output for PN and LN is unchanged. It should also check that the function still returns false for a null `text` or an unsupported `ne_type`.